When notes are exported to HTML, every character that is not allowed in a file name becomes an underscore, so titles come out as names like "plan_ next_.html". Exported names should simply leave those characters out, so they read like the original title.

Right now TNoteExportManager::SanitizeFileName walks the title and replaces each character that isInvalidFileNameChar flags with '_', then trims and handles trailing dots and blanks. Titles with slashes, colons or question marks therefore get stray underscores, and so do the companion "_files" folders and the links to them inside the exported HTML. I want to append only the valid characters and keep the trimming and fallback steps that follow.

Dropping characters has edge cases. A title made only of invalid characters, such as "/:?*", now comes out empty, and it has to reach the same fallback that blank titles already get. "../../etc/passwd" becomes "....etcpasswd", which contains no separators. Names like "a:b" and "a?b" now both shrink to the same name, so the existing collision numbering has to separate them. The sanitizer cases, the picture and attachment export test (file, folder and link paths) and the main window export test all need their expected names updated, and a new case should pin down the all-invalid title.